When a sound file is damaged, such as a truncated or corrupted FLAC or Ogg file, the player reports it as "not a sound file that can be played". That tells the operator nothing useful. A damaged file should instead say it is damaged, so the operator knows to replace the file rather than convert it.

In loadCompressed, when sf_open returns nullptr, every failure gets the same Problem with the "format" code: "it is not a sound file that can be played", followed by libsndfile's message. libsndfile does keep a reason for a failed open, and sf_error(nullptr) returns SF_ERR_MALFORMED_FILE when the file is recognised but its contents are broken. That is the case worth naming. I'll check that code first and return "it is damaged: " plus the same sndfileError(nullptr) text. Every other failure keeps the old wording.

I keep the "format" code so callers that branch on it are unaffected. Only the message changes. The bad-format test currently accepts either "damaged" or "cannot be played". It should now require the problem to start with "it is damaged" for the broken cases that are not too long. Those cases probably all fail in libsndfile as malformed, so the test needs a run over every broken case to confirm that.